Our alert dialogs can only show a title, a message and buttons, so there is no way to ask the user for a short piece of text, such as a new name, inside an alert. Alerts should optionally carry a single-line input field that callers can read and prefill before the user picks a button.

Today `loadView` builds the card with a title, an optional word-wrapped message with 12px side and 8px bottom margins, and then a row or column of buttons. Nothing in it accepts input. I'll add a `QLineEdit` right after the message and before the buttons, only when the alert was asked for one (`m_hasTextField`). It will use matching side and bottom margins so it lines up with the message text, and it gets an object name so tests and styling can find it. How `m_hasTextField` is set still needs wiring where the alert is built.

Callers need the field before the alert is shown, to set placeholder text or a default value. So the accessor calls `view()` to force the lazy load, then returns the widget. When no field was requested it returns nullptr and skips loading the view, so plain alerts stay unchanged.

Tests should check three things:
- With a field requested, the accessor is non-null.
- Repeated calls return the same widget.
- The field sits between the message and the buttons.

Without a field, the accessor should return nullptr and the card should contain no line edit.